The sources in the Jet/Access layer do not match the project's clang-format configuration. Running the formatter produces churn: long call arguments, lambdas, boolean chains and include order all come out differently. The code should be brought into line with the configured style so that formatting runs are stable. Hand-laid tables such as the reserved-word list must keep their readable layout.

Right now the reservedWords() initializer holds a long array of keyword strings packed many to a line. If clang-format reflows it, the table loses its dense grouping and becomes long and hard to scan. The cleanest fix is to fence just that array with clang-format off/on comments. The alternative is to reshape the table until the formatter accepts it, and that would only fight the tool. In nameOrder, the std::stable_sort call passes a lambda whose body sits on its own line. The configured style seems to want the comparator kept on one line after the arguments, so I reflow it that way. That is whitespace only, and compareWeighed with names and weights stays exactly as it is.

The other Jet sources need the same pass. The TabrixError include gets sorted after the access/jet headers. The long throw TabrixError argument lists are rewrapped, and the magic-header boolean moves its && and || operators to the start of lines. Nothing should change in behaviour. The meaningful check is that the build stays clean, the existing tests pass, and a second formatter run reports no changes.